The processes table in the TF processes view only has a minimum width, so it stretches with the window and leaves empty space inside it. It should be exactly as large as its rows and columns and sit at the top of the window, so the view looks tidy at any window size.

Today BuildTable sizes columns to their contents and gives LevelColumn a fixed width from a sample number string. The only constraint on the table itself is a minimum width of 48 "0" characters. The layout is therefore free to grow the table with the window. The extra area shows up as blank grid beyond the last column and below the rows. A larger minimum would not fix this, because it still sets no upper bound.

Instead I drop the minimum width and let the scroll area report its contents' size through AdjustToContents. A Fixed size policy in both directions keeps the layout from stretching it. I align it to the top of BodyLayout so spare height gathers beneath it. Stretching the last header section closes any gap at the right edge. The comment says there are 16 rows, so the table should show them all without a scrollbar. A check should confirm that the table's size does not change when the window is resized, that it stays at the top, and that all rows are visible.